When a lady's number in the ladies' ranking changes, her cached line is rebuilt from scratch. That means start number, name, club and total are formatted again, even though only the number differs. This matters when a lady earlier in the list shifts many others down. Only the number part should be rebuilt.

Right now `RankingLines::ladies` looks up the `Known` entry for the row. If the stored `ladyNumber` differs, it calls `ladiesLine(ladyNumber, r)` and stores the whole line again. The part after the number depends only on the row: start number, truncated name, truncated club and the total text. The overall line already handles this by keeping `afterPlace`. I want the same for the ladies. I'll split `ladiesLine` into a number piece and an after-number piece and keep `ladiesLine` as their concatenation, so other callers keep the same output. `Known` then holds the after-number text, built lazily on the first number change. That way rows that never reach the ladies' list don't pay for it.

The number piece still has to check the total code, because withdrawn or excluded ladies show placeText rather than a plain number. In `known()`, when the row changes, the cached suffix must be cleared together with `ladyNumber`. Otherwise a stale name or total would survive. An empty string serves as the "not built" marker, which is fine because the suffix always starts with a tab. A test should check two things. First, after a number change the line matches `ladiesLine`, including for code totals. Second, a changed row produces fresh text.